When a rename setting makes OK impossible, the preview puts the refusal text on an entry that is not the one at fault. That text also says no file "got" a new name, as if the rename had already been run. Each entry should instead explain, in conditional wording about OK, either why it blocks OK or which entry is blocking it.

Today the preview seems to take the failure's message text and show it on one entry. After typing "text x/", the invalid-name explanation lands on entry 0 even though b.jpg is the entry at fault. After c.jpg appears and the folder is reopened, the a.jpg refusal lands on entry 2. The closing line, "Egyetlen fájl sem kapott új nevet.", is the past-tense wording meant for a rename that actually ran. I want the failure to produce its own preview text per entry, through something like RenameFailure::preview(entry), so the message box wording can stay as it is.

The entry named in the failure keeps the full reason and then ends with "Emiatt az OK egyetlen fájlt sem nevezne át." Every other entry gets exactly "Az OK egyetlen fájlt sem nevezne át a(z) „name” fájl miatt." The test should pin down both cases, and the exact text of the pointer, in both the invalid-name scenario and the reopened-folder scenario.